Converting Ogg Vorbis files that have more channels than the chosen output, such as 5.1 music going to a stereo MP3, gives a poor downmix. The channel change is left entirely to libsox, which probably knows nothing of Vorbis channel order. Front, centre, surround and LFE channels should each land where a listener expects: front and centre in both sides, each surround on its own side, the LFE channel left out, and no clipping. The frequency change should work as it does now, and files whose channel count already matches should pass through unchanged.

Today the format-conversion chain starts out at the source's channel count. The `running` signal is built with `job.sourceChannels`. The input effect, `InputDrain`, hands libsox whole frames by rounding `*count` down to a multiple of `effect->out_signal.channels`. When the output channel count differs, a libsox "channels" effect is appended, followed by "rate" if the frequency differs. So every decision about which source channel feeds which output channel belongs to libsox's generic channel effect. It has no notion that Vorbis orders 5.1 as front left, centre, front right, rear left, rear right, LFE. It probably also has no rule to drop the LFE or to keep the sum from clipping.

I want the mix to follow the Vorbis layout, so the chain has to do the mixing itself. The natural place is the input effect, which already reads straight from the decoded ring. If that effect emits output-channel frames, libsox sees a stream that already has the target channel count, and I can drop the "channels" effect completely. The alternative is a second custom effect placed between input and "rate". That would mean another handler, another private context and more buffering, with no gain over mixing at the point of reading. The weights themselves belong in a `ChannelMatrix` built from `job.sourceChannels` and `job.outputChannels`. It gets stored in `ChainContext` alongside a scratch vector for the raw source frames, and `running` starts out at `job.outputChannels`.

The drain logic changes from thinking in samples to thinking in frames. libsox's `*count` is in output samples, so the number of frames is `*count / Outputs()`. The amount to wait for in the ring is that number of frames times `Inputs()`, because the ring still holds source samples. A small reader then does the work. When the two counts are equal it reads straight into `out`, so same-channel files still skip the matrix and do no copying. Otherwise it resizes the scratch vector, reads source samples and divides by the input count to get whole frames, mixes those frames into `out`, and returns frames times outputs.

Some edge cases need care. At end of stream the ring may hold a trailing partial frame. Dividing by the input count drops it, which is acceptable and better than mixing garbage. The existing rule still applies: once the decoder has stopped, whatever is available is read, and zero samples means `SOX_EOF`. If libsox ever asked for fewer samples than one output frame, the frame count would be zero and the call would report EOF early. libsox's buffers are far larger than a frame, so that probably never happens, but I'll keep it in mind. The scratch vector only grows, so after the first block there is no allocation per call.

Several other places have to change with this. The stage header's comment still says the chain changes the channel count; it should say that the input effect mixes via the matrix and that "rate" handles frequency. The command-line help should describe the mixdown rule users will hear. `ChannelMatrix` itself needs writing, with its Vorbis-order weights and its no-clipping normalisation.

For tests, the key thing to pin down is placement. I'd feed a multichannel source that carries a distinct tone on each channel and convert it to stereo. Then I'd measure each tone's amplitude per output channel with a single-frequency correlation. That should show front and centre tones in both outputs, each surround only on its own side, and the LFE tone absent. It should also show that full-scale input doesn't clip. A test with matching channel counts should come out unchanged, and one combining a channel change with a rate change should show the mix still holds after resampling.